The editor keeps each tool style, such as ink, line width, font size and caps, as its own loose member. Nothing can read or pass on the full set of styles new notes are drawn with as a unit. I want them held and exposed as one value. Behaviour and what gets remembered between editors should stay the same.

Today EditorView seeds about twenty separate members, from m_ink through m_rectangleStyle, straight from CapturePreferences in its constructor's initializer list. Each getter and setter touches its own field. Callers have no single value to copy, compare or hand to other code. I'm grouping them into one ToolStyle, filled by a helper in an anonymous namespace that reads every last-used preference. A toolStyle() accessor returns it by const reference. The per-field getters and setters stay as they are and point into m_style, so callers don't change.

That means every use of the old members has to move over. That includes the color display code here, where displayedColor, displayedColorText and copyDisplayedColor fall back to m_style.ink when there's no copied or hover color. It also includes the setters that persist and restyle the selection. eraseMatchesBackground is still set to true for each new editor and is not read from preferences. A test should check that a fresh editor's toolStyle() matches the stored preferences. It should also check that the displayed color falls back to the ink.